Each active frame, the tracked-object mediator compares every component's text with the UTF-8 it last sent. To do that it converts the whole FString into a new string, which allocates even when nothing has changed. The unchanged-text case should compare without building anything and should give the same verdict as the conversion. Converting changed text should reuse the existing storage.

Today MiscUtil::ToStdString walks the FString, joins surrogate pairs, turns a lone surrogate into "?", and appends bytes to a fresh std::string. Meanwhile CopyIfDifferent in the mediator builds a temporary with TCHAR_TO_UTF8, a separate converter whose handling of lone surrogates may differ. My plan is to move the encoding into one template that feeds bytes to a sink and stops when the sink returns false. ToStdString and a new AssignUtf8, which clears and refills a caller's string, both build on it. A new IsUtf8Of compares the stored bytes against that same stream and returns early on the first mismatch. It also returns false at once when the size is below the unit count, since each unit makes at least one byte. A second encoder written only for the comparison could drift from the first, so I keep one.

The test needs to pin down a few things. AssignUtf8 must overwrite leftover content. IsUtf8Of must accept exactly the bytes the conversion produces. It must reject one extra byte, one missing byte, and a single flipped bit at any position, across the existing cases, lone surrogates included.